Service calls on Firebird 3 and later clients should go through the object interface. That path writes errors into our per-thread status vector, so it has to know how long that vector is. Today the length exists only as the library macro, used in two spots. There should be one agreed length that every writer and reader uses.

At present `ThreadStatusVector()` hands out a thread-local array sized by `ISC_STATUS_LENGTH`. `StatusHasCode` walks that array with the same macro as its end bound, stopping at the end, at a zero word, or at a match. I am adding a service path over `Firebird::IMaster`, constructed in `TDynamicLibrary::ResolveServiceInterface` as `TServiceInterface(master, length)`, and it converts interface errors into that vector. If it took `ISC_STATUS_LENGTH` on its own, the writer's limit and the reader's bound could drift apart. So I am defining one named length, `kStatusVectorLength`, probably in the errors header that the client library already includes. The array and the scan bound both use it, and it is also what gets passed to the interface wrapper.

Whether it keeps the macro's value still needs a decision in that header. Either way, the array size and the scan bound must stay equal. A test should fill the vector right up to its end with no terminating zero. It should check that `StatusHasCode` stops at the bound, and that it still finds a code the interface path wrote.